A large record reads in fast now that its input buffer gets huge-page treatment. Its text still passes through fresh, large buffers on the way out, though: when line breaks are normalised to CR LF, and when the SGF text is built. Touching those pages for the first time again costs a page fault per small page. Every large buffer a record passes through should get the same treatment, so conversion of a big record is no slower than reading it.

Today adviseHugePages lives privately in the file-reading code. readWholeFile reserves the file size, then advises MADV_HUGEPAGE over the whole pages inside the buffer's capacity. It does this only when that capacity is at least 8 MiB, and only where MADV_HUGEPAGE is defined. Only readWholeFile calls it. The other large buffers skip it: the normalised text in withCrLfLineBreaks and the SGF output in convertRecord. They still fault page by page when first written.

I mean to move the helper into a small platform header as reserveLargeBuffer(string, size), which reserves and then advises. readWholeFile, withCrLfLineBreaks and convertBufferedRecord all call it, and the file-reading code loses its mman.h and cstdint includes. Output is the awkward part, because convertRecord allocates its own string. Instead of putting platform calls into the conversion code, I split it. appendSgfText appends into memory the caller gives it, and likelySgfTextSize names the reserve estimate that was inline before. convertRecord stays as a thin wrapper with a plain reserve, so its existing callers are unaffected. The batch code reserves through the platform call and hands the result to replaceText with a move.

The edge cases stay as before. Buffers under the threshold get no advice. The advised range is trimmed inward to whole pages and skipped when empty. The advice remains only a hint. A test should pin down that appendSgfText gives the same bytes as convertRecord, and that reserveLargeBuffer leaves capacity at least the requested size for both small and large requests.